Two audio source files each define an identical `toSdlFormat` that maps our `AudioSampleFormat` to SDL's format constants. These private copies can drift apart when formats change. The mapping should be defined once and shared by both audio files, with no change in behaviour.

This file keeps a private `toSdlFormat` in its anonymous namespace that maps U8, S16, S32 and F32 to AUDIO_U8, AUDIO_S16LSB, AUDIO_S32LSB and AUDIO_F32LSB. It falls back to F32 for anything else. The audio-device file that holds `SdlStream` and `fillFromCallback` has a copy of the same function, word for word. If a new sample format is added or the endianness choice changes, one copy could be updated and the other missed. That is the reason to move the mapping into one small header under platform/audio, which both files include, and to delete both local definitions. A whole new audio utility module would be more than this needs.

The inverse, `fromSdlFormat`, also exists in this file and could probably move as well. For now I am leaving it where it is and only deduplicating the function that is repeated. I still need to check that the new header pulls in SDL's headers and the `AudioSampleFormat` declaration itself. The shared function has to be inline, or else declared in the header and defined in one place, so that including it in two translation units does not break the ODR. A test should check all four mappings and the F32 fallback, so the shared version gives exactly the results the old copies did.